The agent tools check a command-line port number in three places, each with its own copy of the rule, and the copies differ: one stores the result in an int via atoi, the others in an unsigned short via strtoul. They should all follow one rule: digits only, 1 to 65535. Separately, the settings JSON is built only inside the argument-reading path. Other code also needs to produce the same settings object from values it already has, including an encrypted secret, without going through the command line.

Today settings_from_args keeps a private parse_port in an anonymous namespace. It rejects empty text, text longer than five characters, or any non-digit, then uses atoi into an int and accepts 1 to 65535. The other two copies do the same checks but use strtoul and write an unsigned short. The settings Object, with version, boss_host, api_host, port, ssl, access_key, secret_access_key and only_boss set to true, is built inline at the end of settings_from_args.

I'll make the unsigned short version in the call-arguments source the single definition by moving it out of its anonymous namespace and declaring it in that header. I'll delete this file's copy and the other one, which then includes call_args.h. Here the local port becomes unsigned short, so the default of 443 or 80 and the call match that signature. This file probably needs the same include; I still need to check that. I'm keeping the unsigned short form rather than the int one because two of the three copies already use it and it cannot hold a value above 65535.

I'll move the Object construction into a function that takes the version, the hosts, port, ssl, key id and the already-encrypted cipher, and declare it in this file's header. settings_from_args then passes its parsed values to it. The port parameter is an int, so the unsigned short widens without loss and the JSON value is still a number. Tests should pin down that "0", "65536", "", "-1" and "80a" give the unchanged --port error. They should check that "65535" is accepted and that leading zeros such as "08080" are accepted as 8080 while "000080" is rejected for length. The default port should follow --ssl. The built object should have exactly the same keys and values as before.